Radio > Alignment from the main window should run the whole pass, with the jobs and the wait for the radio's restart kept off the window thread. The alignment window test bench must build its alignment with the same question bridge the program now uses, so the tests exercise the real path.

Today the Bench wires HBasicAlignment to a GuiThreadPrompt, built from the QtUserPrompt `shown` plus a bare QObject `anchor`. The anchor exists only to give that prompt a QObject to post through. The procedures now reach the window through a WorkerUserPrompt, as the AlignmentTask comment says. Keeping the older adapter in this bench would test a path the program no longer takes. GuiThreadPrompt is probably going away, though I still need to check for other users before dropping it.

I swap the include and build `prompt` as a WorkerUserPrompt from `shown` alone, which makes `anchor` unnecessary. Member order still matters: `shown` is declared before `prompt`, so it exists when the prompt takes a reference to it, and `alignment` comes after both. The existing window tests should still pin down that questions and messages raised by the alignment reach QtUserPrompt and show as dialogs the tests can answer.